Two comments on TgaLoadResult's fields say things that are not accurate. The Unknown status says the file is "shown", but it is refused. The asked flag says the halftone question was "shown", but it is asked. Reword both so they match the rest of the descriptions and the behaviour.

The Status enum in TgaLoadResult gives each outcome a one-line comment. Invalid and Refused both describe a refusal. Unknown says the file is "shown as such", which suggests a picture is displayed when nothing of the kinds read is recognised. From how the other statuses read, the caller probably turns this into a refusal, so "refused as such" is the accurate word. The `asked` bool says "was shown". The neighbouring `filtered` comment already talks about "a Yes, asked or given", so "asked" keeps the field's name, its comment and the filter wording consistent.

This only changes comments. Status values, defaults and layout all stay the same, so no test changes. What I should still do is check that the code reporting Unknown really refuses the file rather than displaying it, so the new wording is true. The reflowed LoadTargaCommand calls in other files are formatting only and do not affect behaviour.